The GUI's first frame takes too long to appear at start-up. One cause is that the clock service starts reading the host's time-zone list and current zone with timedatectl as soon as it is built. That work competes with building the window even though the first picture does not need it. The clock should be able to put this read off until after the first frame, while other users keep today's immediate read.

Today the Clock constructor starts the timedatectl read right away: it runs list-timezones in the background, then calls readTimezone, then subscribes to its status and config topics. GUIManager builds its Clock in its member initialiser list, so the host query starts while the rest of the controller is made and before the engine loads the window. I want the GUI to start the read only after the first frame.

I will move the read into a public readHost method and add a trailing readHostNow parameter that defaults to true. Tests and other callers that build a Clock stay as they are. GUIManager passes false and calls readHost later, from its background-work step after the first frame. The topic subscription must still happen in the constructor whatever the flag is, so that status and config messages are not missed while the read waits. Tests should check three things: with the flag false, no command runs until readHost is called; calling readHost then fills the timezones and emits the change; and the subscription happens either way.